The week's step marks only cover the steps that build from already-fetched files. The fetches that feed those steps, namely ① weekly fetch and the two week odds fetches (odds and trifecta), leave no mark. A fetch killed partway through its file renames can leave a half-replaced week behind. Structures, the day-before fix, computation, the weekly batch, breaking payouts and the week odds tables then read it without any warning. Readers should name a standing fetch mark the same way they already name ②, ④, ⑤ and ⑥. The marked fetches themselves need nothing run first.

Today each reader's list of what it reads is a hand-written array per step: kCancellationReads, kDayBeforeFixReads, kBatchReads and so on. The "run these first" text is derived elsewhere. Those arrays do not know about WeeklyFetch, OddsFetch or TrifectaFetch. Because of that, Structures reads nothing marked, and WeekOddsTables reads nothing marked. So a fetch cut off mid-rename goes unnoticed by everything downstream.

I want one table of reader–writer edges in place of the separate arrays, with each edge saying whether the input is needed. Both the standing-mark check and the "先に…を実行して下さい" text can come from that table. Cancellation and ④ are optional inputs: they may be skipped. Past result reports feeding IndexRebuild and AtariList are not this week's to make, so those edges are not needed. Putting the fetch edges in then costs one row each. WeeklyFetch goes to Structures, DayBeforeFix (payouts), Computation (jockeys), WeeklyBatch (payouts) and BreakingPayouts. OddsFetch and TrifectaFetch go to WeekOddsTables. Keeping another parallel array per reader would just repeat the drift that left the fetches out. I also want a static check that the kStepMarks rows sit in step order, so a step can index its own row.

On the fetch side, the odds fetch has to set and clear its mark only around the renames, not the whole download. It reads into scratch files first. A damaged record the data service passed over may have been odds, so the fetch should refuse to replace in that case. If the mark cannot be set, the scratch files are discarded. If the mark cannot be removed, the outcome is still Done, with markLeft reported. The weekly fetch's own tests cover cutting it off between renames.

Edge cases show up in the expected texts. The fetches themselves need nothing run first and read nothing marked, so their expected entries are empty. The run-first messages for the later steps stay as they are: "先に①②…" already names ①. WeekOddsTables now names two standing marks, "今週のオッズ" and "今週の3連単". BreakingOddsTables still reads none, since its fetch (Ⅱ速報オッズ情報) leaves no mark. IndexRebuild and AtariList still read only ⑥.

The tests should pin each reader's exact list of standing-mark parts, in table order. That means the "①今週開催取得が途中で終了しています" text prefixed for every ①-reader. The step-mark test rows of the ①-readers in the other file get "①今週開催取得" added to their expected names. That test sets the WeeklyFetch mark by hand, because no probe row runs the fetch. Its final check then expects only WeeklyFetch to stand, since no row in that test clears it.